A background job that throws, such as a failed schema walk on the serial executor or a failing provider on the concurrent pool, currently takes the whole process down. Instead, the failure should be reported on stderr with its message, and later jobs should keep running.

Today SerialExecutor::run pops a job and calls it directly, and ConcurrentExecutor::work does the same. An exception that leaves either call escapes the worker thread's function, and the C++ runtime then calls std::terminate. One bad job ends the program, and every job queued behind it is lost. That breaks the promise in the header comment that work handed over is never silently dropped.

I want one small shared helper that both executors call in place of job(). It catches std::exception and logs "[XMLVimbo] A background job failed: " followed by what(). It also catches anything else and logs "an exception that is not a std::exception". I prefer a shared helper to a try/catch in each loop so the two stay consistent. In the concurrent worker, the existing job = nullptr has to stay after the call, so captures are still released before the lock is taken again. Both header comments need a sentence about this. The serial test should interleave throwing jobs with normal ones and check that the normal ones ran in order, {1, 2}, once the destructor has drained the queue. It should capture stderr and check both messages, including the one for `throw 42`.